Anyone on the radio side who knows the switch-on code can turn on control and have any number dialled, and the operator's call box sends whatever is typed. The operator wants dial rules: a per-entry "trusted" mark on the directory, and limits and one-time switch-on codes for radio requests. This keeps the link from placing unwanted calls.

Right now the program owns frmMain, the history log and the lazily loaded windows. It has no object that holds dial rules. start() runs Form_Load, opens the history log, fires the registry's loaded event and shows the main window. The DTMF interpreter compares digits to Enable_DTMF and then dials any "*#" request or directory code once it is confirmed with "A". I want one access-control object that Program owns and returns through access(), so the DTMF handler, the Buddy window and the cmdSend click all check the same rules.

I build it right after main_, because it takes the Program. In start() I call load() before main_->Form_Load(), probably so the rules are in place before the form reads its own state. I call started() after the history log opens, which likely lets it report at start through that log, though I still need to check whether it actually logs. Tests should pin down that order, and that an untrusted request is refused and cleared both on arrival and at confirmation.